The PRINTER.DBF lookup by printer name, FindPrinterRow, exists as two private copies that have drifted apart. One treats an empty name as matching the first row and the other never matches it. I want a single shared lookup where each caller keeps the empty-name behaviour it relies on today.

Each of the two copies opens PRINTER.DBF as PRN when no PRN is open, restores the selected area, and walks from the top for a row whose IMPRESS starts with the name, case-sensitively. In the graphic/text selection code, an empty name matches the first row, because starts_with("") is always true. `Text` depends on that: it calls the lookup with "" to put PRN on the first row and show the missing-table alert otherwise. The copy near `RunJob` rejects an empty name but still walks the whole table, leaving PRN at its end. Merging the copies without keeping both behaviours would break one side. That is why the shared version takes a flag: `Graphic` and `Text` pass true, and `RunJob` passes false.

I'll base the shared body on the `RunJob` copy and declare it in the header, with a comment that states where PRN ends up on a miss. The graphic copy explicitly selected a free area before calling `Use`. I still need to confirm that `Use` picks a free area on its own.

Tests should pin down several cases:
- An empty name with the flag set lands on row one.
- Without the flag, an empty name fails with PRN at Eof.
- Prefix matching is case-sensitive.
- A missing table returns false.
- The selected area is unchanged afterwards.